Test files can only be read from a path on disk, so a caller that already holds a file's bytes (from an archive, a network source or a test) must write them out first. It should be possible to read a test file's info line, or the whole file, straight from bytes already in memory. Error messages should still name the file.

Today ReadFileFromPath reads the whole file with readWholeFile and then does everything else on those bytes. It splits them into raw lines, decodes only the first (subject) line from Shift-JIS and sets Info from it. The parsing never needs the file system after that first read, so I can move it into a bytes-based entry point and have ReadFileFromPath delegate to it. The path stays a parameter because messages name the file.

Info-only reading gets its own path. Splitting every line just to keep the first is wasteful, so I take the bytes up to the first LF, or all of them if there is none, chop a trailing CR, decode and set Info. ReadInfoFromPath probably needs a look for consistency. Tests should cover LF versus CR LF endings, input with no newline, empty input, and agreement between the bytes and path variants.